The layer pictures for slide builds are always written as RGBA PNGs, named like "slide0003-layer01.png", whatever picture format the deck export was asked for. The slides themselves already follow the chosen format and become WebP where that is allowed. Layers are mostly text and shapes with soft, semi-transparent edges and shadows, so as PNG they take more space than they need. Layers should follow the same format choice as the slides, using lossless WebP unless PNG alone is asked for. Every pixel and its alpha must be kept exactly, because a lossy edge would show against the slide beneath.

Today RenderLayerPictures crops each layer piece to the box of its covered pixels. It builds the file name with LayerPictureFile, which bakes in ".png", and calls WriteRgbaPngFile. An empty piece gets one clear 1×1 pixel written the same way. The format the user picked for slides never reaches this code, and ReadLayerNote, which rebuilds the pictures from the child's note, also assumes the fixed name. That assumption is probably where the ".png" is expected on reread.

I want the slide picture code to own the choice. A layer writer sits next to WriteSlidePicture and takes a stem, RGBA bytes and a PictureFormat. It returns the written path and whether the write succeeded. It gives lossless WebP for Auto and Webp and PNG for Png, never lossy, because text edges over the slide would show artefacts. It also does no photo-versus-flat detection like the slide path does. A companion function returns the extension for a format, so the reader of the note can rebuild names without guessing. LayerPictureFile becomes LayerPictureStem, which has no extension. RenderLayerPictures, the LayerRenderer and ReadLayerNote all take the format. Callers of these, probably the render child and the parent reading its note, need the format passed through, and I still need to check them. The header comments that describe "an RGBA PNG" and the ".png" example name must change too.

In the renderer I fold the two branches into one write call. The branch for a piece that shows and the branch for the clear pixel now differ only in the bytes, size and place. The picture's File comes from what the writer returns rather than being set in advance. A failed write still returns WriteFailed. Alpha must stay non-premultiplied and exact. Lossless WebP can change the colour of fully transparent pixels, which does not matter for a layer.

The test writes a layer with strokes, soft low-alpha pixels and clear background in all three formats. It checks that the returned name is the stem plus the format's extension and that WebP output begins with "RIFF". It then decodes with libwebp or libpng and requires every pixel with nonzero alpha to match in colour and alpha, while ignoring the colour of clear pixels. Writing into a missing folder must report failure.